Streaming a long recording during replay is slower and heavier than it needs to be. Every event read is copied on its way to the callback, and each event carries twelve-slot string arrays that most events never use. Events should reach the consumer cheaply, with as little copying and allocation per event as possible.

The Decoder hands each event to `onEvent` as a `const std::function<bool(const Event&)>*`. In `emit` it calls `(*onEvent)(e)` with a local event it is about to drop anyway. Any consumer that keeps the event, such as the stream's queue, has to copy it, including the `text`, `before` and `after` arrays of twelve strings. I want the callback to take `Event&&` so that `emit` can `std::move(e)` into it and the consumer can keep the event by moving it.

That signature has to change everywhere the callback travels: `parseSource` in its declaration and definition, `parseRecordingEvents`, `readFile`, `readRecordingEvents`, and the stream's lambda. In the Decoder the member's type changes, its neighbouring comments realign, and `emit` moves `e` into the call. The scan path and the path that fills `out->events` stay as they are. `stopped` is still set from the callback's return value. Moving `e` is fine because it is used only once, in that call. Tests should check that streamed events match the events of a whole-file parse, and that returning false still stops reading.